Horizontal and vertical toolbar captions each carry their own copy of the same caption-preparation logic. That logic strips the accelerator ampersand, honours the hide-prefix and no-prefix flags, shortens the text with an ellipsis, and drops the accelerator when it is cut off. They also each carry their own copy of the code that underlines the accelerator character. The two copies can drift, so a fix in one would silently miss the other. The two drawing paths should share one implementation, and the drawn output should not change.

DrawFormattedText and DrawVerticalText each start with the same block. It removes ampersands unless TextNoPrefix is set, clears the accelerator index under TextHidePrefix, and under TextEndEllipsis calls ShortenWithEllipsis, clearing the index if it falls at or past `kept`. Only the extent differs: rect.width() for horizontal text and rect.height() for vertical. Both also end with a near-identical underline block. It steps over a high surrogate to find the end of the accelerator character, measures the prefix widths, places the line at TextAscent()+1 clamped to height-1, and skips it when `to < from`. The horizontal version offsets by (left, top). The vertical one draws in the turned coordinate system from (0, 0).

I plan to pull the preparation into one helper that takes the extent as a parameter and returns the shown text together with the accelerator index, as a small struct. The underline becomes a second helper taking an origin point, so each caller passes its own offset. I prefer this to merging the two draw functions. Their layout, clipping and rotation really do differ, and forcing them together would blur that. Keeping width measurement in the callers also leaves alignment logic where it is. Both helpers go in the header next to the flag enum so the two drawing files can share them.

The edge cases are the ones the code already handles, and they must survive intact. These are an accelerator on a surrogate pair, an accelerator cut off by the ellipsis, TextHidePrefix, and a zero-width underline. Tests should show that captions with and without ellipsis, including one with a trailing cut-off accelerator, draw the same underline pixels as before in both orientations.